COLLADA boxes come out in the wrong colours, or without their textures, depending on how their effects are written. An unlit constant effect is drawn in an orange default that no file gives, not in its emission colour. A diffuse given by a parameter reference is drawn grey, not in that parameter's colour. An image declared inside an effect, not in an image library, draws no texture. Each should be drawn as the file describes it. A texture whose image id names no image should be reported once, with its part drawn in its own colour.

Today the reader takes each common-profile effect's colour from the last diffuse of its children. It takes the texture image from the texture that diffuse names, or, when there is no diffuse, from the texture of a constant technique's emission. Images come only from the image libraries. As a result, a constant effect with an emission colour gets the default 0xFF4080C0, an orange that comes from no file. A diffuse written as a param ref has no colour the reader understands and ends up grey. An image element inside an effect, profile or technique is never collected, so a sampler pointing at it resolves to nothing.

The fix belongs in the reader and the material building, and the unit tests there describe it. The colour comes from the effect's colour channel: the diffuse, or a constant technique's emission. A param ref looks up the newparam of that sid in the same places a texture's sampler is looked up, and takes a float3, float4 or color value from it. Images that effects declare follow the library images, so a library image still wins over an effect's image of the same id. I could special-case constant effects in the material code, since that is where the orange default is applied. But that would leave param colours and effect images broken, and it would split one rule, "the channel gives the colour", across two places. Keeping it in the reader means the textual dump and the materials agree.

There are edge cases to pin down. A ref naming nothing, or naming a parameter of another type such as a float or a sampler, falls back to the grey of a channel without colour, not to the orange. Missing components fill in the way a color element's do. The first parameter of a sid wins. A textured emission is grey, like any textured channel.

This file needs an end-to-end test. Unit tests on the reader do not show that the whole run writes the right material file and copies the image beside it. I build two variants of the box document. In the first, the red lambert becomes a constant effect with emission 1 0 1 1, and the library image moves inside the textured effect just before its surface newparam. I expect the first part's Kd to end in #ffff00ff and the second part's map_Kd to name checker.png, with that file present in the work directory. In the second, the red diffuse becomes a param ref to a float3 newparam with value 0 0 0.5, and the texture's init_from names "gone". I expect #ff800000 for the first part. The second part should have no map_Kd and should keep its Kd line in grey, #ffc0c0c0. In neither case may ff4080c0 appear in the output. I also assert that each variant really differs from the box, so a replacement that silently misses cannot make the test pass vacuously.

For the missing image, the run should report "texture image not in the file: gone" followed by the input path, exactly once, and the constant case should report nothing about textures. I filter the reported lines for "texture" and compare the whole list. That check catches both a missing report and a repeated one, for example one per part or per lookup. I still need to look at whether the current report wording and count match. To split stderr into the lines the tool reports, I use a shared test-support helper, SaidLines, and include its header here.

The unit tests that encoded the orange default for constant effects have to change. In particular, the one expecting 0xFF4080C0 for a constant emission texture now expects grey, and the emission-colour case expects the emission's colour. The reader's header comment should also say that effect-declared images are read, and that the colour is the colour channel's.